In the parameter editor dialog, the grid beside the tree draws poorly. Negative values with decimals, for example -999999,99, do not fit in the value column and get cut off. Long parameter names run into the value column instead of stopping at their own column's edge. The text offsets inside cells are uneven because they come from shifting the cell rectangle. When the grid loses focus, the row it already painted as selected stays highlighted. The tree pane is also a bit narrow. The dialog should show full values, trimmed names and a clean unfocused state.

Today `GridDelegate` only overrides `initStyleOption`. It clears the focus state, and it clears the selected state when the view lacks focus. For the value column (`kValueCol`, index 3) it sets right/top alignment and moves the rect down 2 and in 4 from the right. Other columns get the rect moved in by 2 on the left. Because the rectangle itself is adjusted, the style also shifts the background and selection fill along with the text. Clearing the selected state there does not undo a highlight the view has already painted behind the row. Eliding is left to the style, which does not trim names the way I want inside the shifted rectangle.

My plan is to override `paint` instead. I copy the option, run `initStyleOption`, and drop `State_HasFocus`. If the view is an unfocused `QAbstractItemView` and the item is selected, I clear the selection bit and fill the full cell rect with the active Base brush. That covers over the row highlight the view already painted. I then empty `o.text` so that `drawControl(CE_ItemViewItem)` draws only the background and decoration over the untouched rect. After that I draw the text myself.

I draw with the option's font and a pen of Active HighlightedText or Text, chosen by whether the item is still selected. Values are right-aligned and vertically centred in the rect, pulled in by 4 on the right. Names are left-aligned, vertically centred, 2 pixels in. They are elided with `QFontMetrics::elidedText` to the inner width and clipped to the cell, inside a save/restore so the clip and pen do not leak. I do not keep tweaking `initStyleOption`, because that cannot separate the text inset from the background rect. It also cannot repaint over the view's own selection fill.

The value column widens from 78 to 96 pixels, so it holds ten characters of the 15-pixel fixed font, which is the width of -999999,99. I add a comment next to `kColWidths` saying so. I also widen `TreeView1` from 210 to 240. The dialog layout or overall width probably needs checking so the grid still fits beside the tree. The delegate now needs `QApplication`, `QPainter` and `QAbstractItemView` available in this file. Some edge cases need care. `o.widget` may be null, so I fall back to `QApplication::style()`. An empty text elides to nothing. Switching from top alignment plus a 2-pixel downward shift to vertical centring in the 16-pixel rows may move values slightly, which I should check by eye.

For tests, I want to pin down a few things. A value of -999999,99 should render without elision in column 3. A name longer than 210 pixels should end in an ellipsis and not paint past its column. With focus moved away, a selected row should show the Base colour and normal text colour, and the focus rectangle should never appear.